When the program closes, crashes or loses power while a tester is running, the run is simply gone. At the next start every tester comes up stopped, and someone has to notice and press Start again, which loses readings and resets lamp life. Interrupted runs should go on by themselves at the next start, as [Resume] Runs= in Config.ini says. The status bar should tell which runs went on, from when to when nothing was recorded, and why any others stay stopped. A file named on the command line must not replace a run that went on.

Right now shutDown ends every run before closing, and onFirstShow only loads panel layouts, resumes left journals, starts the status listener and then opens any file from the command line. Nothing remembers that a run was under way. I want a run record per tester, kept in the folders' state location, which is why startUp now stores folders.state in m_stateFolder. addTesterPage attaches a keeper to each page through keepRunRecord(page, n). At shutdown, keepRunRecordsForNextStart comes first, before the runs are ended, because closing is not a Stop and ending the runs must not erase the record. A crash that skips shutDown probably leaves the last record as it was, and that case is the one this is mainly for.

At first show, resumeInterruptedRuns has to run before resumeLeftJournals. That way recording goes on without waiting for an answer to a question about journals. After that, if the active tester's run has gone on, I return before the command-line file is opened or viewed, so that file does not replace it. The session's resumeRun covers reusing the lamps and adding no new lamp rows. It also counts the gap as a pause and keeps failed lamps failed. Tests should check that a record survives a normal close and resumes, that Stop clears it, that a resumed active tester is not replaced by the file argument, and that each policy value is followed.